Reading from a connected TCP client connection on our epoll-based event loop costs too much per frame. Each time data arrives, the socket's read notifier sends an event, queries how many bytes are waiting with a system call, and emits a signal, all before anything is read. We want incoming bytes taken with less overhead, while hang-ups, errors and unclaimed data behave as before.

Today ClientIpConnection leaves reads entirely to QAbstractSocket. A readable descriptor makes the dispatcher send SockAct to the socket's read notifier, the socket asks the kernel how much is pending, buffers it and signals, and only then does onReadyRead pull bytes through Connection::read. The dispatcher is ours, so it can hand a readable descriptor straight to the connection. I make the connection a private SocketReader. While connected over TCP, read() does a non-blocking recv on the descriptor. If the socket already holds buffered bytes, those are served first, so nothing is read out of order.

This works only while our dispatcher is installed and the socket has a read notifier. I register in onConnected and drop the registration on close, abort, disconnect and destruction. If onReadyRead leaves data unread, I stop direct reads so the socket buffers it as before and epoll does not spin. EOF and errors also fall back to the socket's own notification. Tests should cover ordering against bytes the socket already buffered, unclaimed data, peer close, and teardown during the callback.